The JsonText writer has four near-identical out-of-line methods for beginning and ending objects and arrays, each repeating the same bracket and nesting bookkeeping. The duplication should collapse so the begin/end logic lives in one place, while callers keep the same public calls and chaining behaviour.

Right now beginObject and beginArray each call the private open, which separates, appends the bracket and pushes a false onto mFilled, then return *this. endObject and endArray each pop mFilled and append their own closing bracket by hand. The two end methods are copies that differ only in the character. The duplication invites drift: a future change to closing, such as extra bookkeeping, would have to be made twice. I am making open return JsonText& and adding a matching private close(char) that pops mFilled and appends the given bracket. The four public methods then become one-line inline forwarders in the header.

I prefer this to a single method that takes an open/close flag. Paired open and close helpers read naturally and match the bracket pairs. Output must not change: beginning still calls separate, and ending still does not. The header declarations have to change along with the definitions. Tests should cover nested and empty objects and arrays, with commas between siblings, and check that the output is byte-for-byte the same.